In the wall panel (Zplate) setup window, a target that was read as disabled with "no row" in its device, inout, channel and aux fields keeps those fields empty when the user ticks it on. Saving then writes an enabled target with -1 fields. The panel would read that as the record-end byte, and the saved file fails to load again. Ticking a target on should leave every field on a real row, so the file saves and reloads cleanly.

Right now the cenable checkboxes only toggle the enable flag. A target loaded disabled with device, inout, channel and aux at -1 shows those combo boxes at index -1. Ticking it on leaves them there, and the save path writes -1 into an enabled record. In the panel's format that value is probably the record-end byte, so the reloaded file breaks. I could patch this at save time, but then the window would keep showing blank fields until the user saves. Rejecting enabled -1 fields in the save path would only block the user without helping. Reacting to the tick itself keeps what the user sees equal to what gets saved. So in bind() I connect each of the 16 checkboxes' clicked signal and, only when the box is ticked on, put any field whose currentIndex is below zero on row 0 through showPosition. I skip empty combos. I leave fields that already name a row alone, and I do nothing when the box is ticked off. I use clicked rather than toggled so that programmatic state changes during load don't fire. I run it inside main_.guarded like the other handlers.

The test sets target 3 of menu 1 to disabled with all four fields at -1 and checks that the device box starts at -1. It then ticks the box and expects all four boxes at index 0. Finally it saves, checks that the saved file loads, and asserts the target in the window's set is enabled with device and aux at 0.